The binary-compare routines and their shared state (CompareBinaryFiles, compareBin) currently live in the ui namespace, along with the batch command-line helpers. This is non-GUI job logic. This small binary-compare benchmark driver should reach it as job code, not as UI code. It needs to keep building and reporting the same numbers.

This driver opens the two side files, records their sizes, and times a call to ui::CompareBinaryFiles on the pane 1 and pane 2 paths. It then closes the slots and prints the row count, the differing count and the ui::compareBin().BinaryDiffTotals counters. The binary comparison and its CompareBin state are moving out of the ui namespace into tandex::jobs. The batch helpers setCommandLine, DecideBatchMode and TBatchParams move there too. So the ui:: qualifications here will stop resolving.

The smallest fix is to requalify both uses as jobs::, which resolves through the existing using namespace tandex. I'm also adding using namespace tandex::jobs to match the other callers being updated, which do the same. The call arguments, the timing, and the printf format and fields stay the same, so the output should not change. The folder-command and batch-param tests also switch to tandex::jobs::compareBin and CompareBin::kMaxDataRows when they set and reset RowLimit. Those tests already pin down the row-limit behaviour. For this driver, it is enough that it compiles and prints the same line.